Each tool screen (converter, compress, rename, dummy generator) owns its own preview-window controller. A row's failure reason has nowhere common to be shown, and every screen duplicates the same plumbing. The shared file-list frame should own one auxiliary window per screen. It should hold previews and failure explanations, so every tool behaves the same.

Today ImageConverterView holds a PreviewWindowController member, m_previews, and exposes it through previewWindows(). Its showPreview calls m_previews.show with the preview sheet. The compress, rename and dummy screens copy the same member, accessor and include. I want the frame, FileListScreen, to own the screen's one auxiliary window. It then serves both previews and a small window naming a failed row's file and reason, when a tool gives no showFailure of its own. A per-tool controller can't provide that fallback.

So I drop the member, the accessor and the include here, since the header no longer needs the type. Call sites switch from m_previews to previewWindows(), which now comes from the base class. FileListScreen.h then includes PreviewWindowController itself. Other callers of previewWindows() on these screens still need a check that they resolve to the frame's accessor. A test should check that a preview and a failure explanation reuse the same single window.